The game only understands the handheld's buttons and the keyboard. On a desktop with a gamepad, the hat and the left stick do nothing, so a pad player cannot move through menus or name entry. Pad input should work like the arrow keys. The test helpers must also be able to simulate hat moves, stick moves and the window losing or regaining focus, so that this behaviour can be tested.

The test header's `pushInput` maps single characters to SDL events. Today `+` and `-` are the volume buttons, and any unknown character becomes a quit request. The game code now takes a controls object from `openControls(screen)` and reads events through `waitInput` and `pollInput` instead of raw SDL calls. So `SdlTest` needs a `Controls*` that SetUp opens and TearDown closes. I move the volume buttons to `V` and `v`. That frees `-` and `+` for focus lost and focus regained, which are active events. I add `n e s w c` for the hat directions and for letting it go. `N S y` are axis 1 and `W E x` are axis 0, pushed past half way (±20000) or released to 0. The header comment has to list every one of these, because the characters are the whole interface. Any test that pushes `+` or `-` for volume still needs a look.

A held stick produces no further events, so the controls probably synthesise repeats from the pad's state. That means a blocking wait can legitimately find the queue empty. `waitForEvent` therefore can no longer abort on the first empty wait. Instead it counts idle waits in a row in a new `idleWaits` field in `WaitHooks`, resets the count whenever an event arrives, and aborts only after more than `kMostDelays`. Tests should pin down that a held stick moves the cursor repeatedly and that the focus events are honoured.